The probe reports a video track's frame rate as the raw timescale over the minimum frame duration, for example 12800/512. It should report the rate in lowest terms, such as 25/1, so people reading the probe output, and tools comparing it, see the familiar rate.

Today frameRateText takes the track's minFrameDuration, clamps its value to at least 1, and prints timescale/value unreduced. When the container's timebase is finer than one frame, that can yield fractions like 12800/512 instead of 25/1. The ratio is correct, but it is hard to read and will not match the usual way of writing the rate.

I plan to divide both parts by std::gcd of the timescale and the clamped value, which needs <numeric>. I cast the timescale to std::int64_t so gcd gets one type. Because value is at least 1, the gcd is never zero, so the division is sound. Rates that are not whole numbers, like 30000/1001, are already in lowest terms and come out the same. I have not checked what happens with a zero or negative timescale, so that still needs a look. A test should show that 12800/512 becomes 25/1, that 30000/1001 stays as it is, and that a zero duration value still prints timescale/1.